Changing the metadata of an entry that was only just added, whose summary record is still held in memory and not yet written, is slower than it needs to be. It goes through the same full rewrite procedure as an entry already recorded on disk. Such updates should be cheap. They should also stay correct: an entry already on disk must still be updated safely, and an entry whose block lies past the end of the data file must still be refused.

Right now `UpdateMetaInfo` calls `FlushSummary` only when `DBEntry <= FSumInFile`. It opens the data file read-only just to compare `d.BlobOffset + MetaSize` with its size. It then always builds a `TRewrite` and runs `BeginRewrite`/`FinishRewrite`, which probably records the change so that an interrupted write can be recovered. The comment already gives the key fact: when the entry's record is still collected (`DBEntry > FSumInFile`), nothing on disk refers to its block yet. So an early change is invisible, and even a torn write is invisible. For those entries the rewrite procedure buys nothing. I could just keep skipping the flush and still go through the rewrite, but that keeps the cost. Instead, I open the data file once in read-write mode, do the bounds check there, and for collected entries seek to `d.BlobOffset` and write the `MetaSize` bytes directly, then return.

The bounds check must still come before any write in both paths. Entries at or below `FSumInFile` are unchanged: they flush and then use the rewrite. The open mode changes from read with `fmShareDenyWrite` to `fmOpenReadWrite`. I need to check that this does not clash with other handles the class keeps open on the data file.

Tests should pin down:
- Updating an unflushed entry and then reading it back, both before and after a later flush.
- The boundary case `DBEntry == FSumInFile`, which must still take the rewrite path.
- An out-of-range offset, which must fail and leave the file untouched.